The entry tools opened from the main window do not follow the main window's interface font. The perpetual calendar, the quick-entry dialog and the pillar-search dialog are all built with default construction, so they ignore the user's chosen UI font scale and look inconsistent next to the main window. Each of these windows should pick up the same font scaling as the main window. The calendar's 本命盘 button should still hand the chosen moment back to the main window to cast a chart.

Right now mnuT_wnlClick creates TFrmWnl with no arguments. It then wires 本命盘 through a std::function, onCast, which captures a QPointer to the main window so that a deleted main window is skipped. N16Click and BtoFastClick build TFrmFanTui and TFrmFastDate on the stack with default constructors. None of these windows gets the main window's UiFont scaler, so they never scale with it.

The fix is to pass UiFont into each constructor. The calendar is the odd one because it also needs a way back to the main window. I could keep the onCast lambda and just add a scaler parameter, but the header is already changing. A small ICalendarCaster interface, implemented by TFrmMain and passed in as a pointer, reads more plainly and is easier to fake in tests than a callback field. Dropping the QPointer guard is acceptable because the main window owns FrmWnl and deletes it as it goes, so the caster outlives the window. The header comment should say so. When no caster is given, 本命盘 just hides the window. After this, QPointer is no longer used in this file, and UiFontScaler.h has to be included.

TFrmMain needs to inherit ICalendarCaster and mark CastFromCalendar as override. The calendar test should switch to a recording caster passed to the constructor. It should check that one click hides the window and casts exactly once, with "1900" and {0,1,1,0,0}. The geometry test that builds every window probably needs the new scaler arguments so that it checks each window at its real scaled size.